RIPEMD-160 and SM3 are Merkle-Damgård hashes with 64-byte blocks, like MD5, SHA-1 and SHA-256. They still get no padding-edge coverage: no tests at the message lengths around the block and length-field boundaries, where an implementation's final-block handling goes wrong. Today they are checked only against their published vectors, the chunking and hash laws, and HMAC for RIPEMD-160. I want their per-algorithm suites to include these padding-edge tests. The edges should be confirmed on several independent implementations, and a digest that is wrong in only one bit should be caught at every length.

Right now the RIPEMD-160 and SM3 bundles are built by the shared digestSuites. It takes the algorithm's known-answer builder, the chunking tests, the hash laws with Other, any RFC HMAC builders, and the KDF oracle. BLAKE2b-512 and BLAKE2s-256 go through the same path. makePaddingEdgeTests exists already and reads "<algorithm>Edges.rsp" with one test per length. It has 233 lengths for the 64-byte-block hashes. It is wired up only for MD5, SHA-1 and SHA-2. RIPEMD-160 and SM3 pad like the 512-bit-block family, so they should get the same 233 lengths. Their edge files probably still need generating and committing. I also need to check that the generator's message rule, byte i of n being (31 i + n) mod 256, applies to them unchanged.

In digestSuites I'll take a string_view name for the edge file and append the edge tests right after the vectors when the name is non-empty. BLAKE2 passes an empty name. It isn't Merkle-Damgård, and there is no edge file for it. A boolean flag would work too, but makePaddingEdgeTests needs the name anyway, so the name is the simpler parameter. The BLAKE2 call sites get an extra {} argument. The bundle doc comment and the algorithm header comment should list the new members. makeRIPEMD160PaddingEdgeTests and makeSM3PaddingEdgeTests templates should sit beside the SHA ones, so the suite registry can add them under kHashEdges with OpenSSL.

A second opinion matters here. Edge files produced by one library and checked only against that same library prove little. Nettle ships ripemd160 and sm3 in its generic hash table. So I'll add NettleRIPEMD160 and NettleSM3 aliases to the Nettle reference header. While I'm there I'll also add the MD5, SHA-1, SHA-224 and SHA-384 aliases that are missing. In this test file each family then runs through three implementations: OpenSSL, Nettle, and the Botan wrappers already used here. Each should yield exactly 233 trees, and every leaf should pass. The registry can also register Nettle-backed RIPEMD-160 and SM3 suites.

For sensitivity, I'll reuse FlipsLastBit, which already backs the one-bit-wrong test above. One variant is wrong on the whole digest. The other (the true flag, going by the test's own description) is wrong only on the chunked path. A padding bug could hide in either place. So I'll mix libraries and modes: Nettle whole and OpenSSL chunked for RIPEMD-160, Nettle whole and Botan chunked for SM3. The check is that caseNames over failing cases gives all 233 names. That proves each length really compares a digest instead of passing trivially.

The bundle test in this file rebuilds each bundle's expected leaf paths from its builders. So for RIPEMD-160 and SM3 the known-answer trees must be followed by the edge trees before expected() sees them. A small lambda that appends makePaddingEdgeTests to the KATs keeps that readable. The leaf counts change from 8+19+7 to 8+233+19+7 for RIPEMD-160, and from 6+19 to 6+233+19 for SM3. The BLAKE2 counts stay at 7+19. Pinning both the order and the counts guards against the edges landing after the laws, or being added twice.

The file header comment gains a mention of the padding edges on three implementations, and string_view, the padding-edge header and the Nettle reference header are included. If an edge file is missing, makePaddingEdgeTests throws filesystem_error and the tests fail loudly, which is the outcome I want.